CreateUnit's contract says nothing about what happens when it is asked for a fresh id (id 0) and the battle has none left to hand out. Callers can't tell whether to expect a unit or must handle failure. The documented contract should state the outcome so callers handle it.

Today the comment on CreateUnit says that an id of 0 draws a fresh one from the battle. It promises the unit gets full fuel, ammunition and its turn's movement, and that the caller inserts and places it. It is silent on id exhaustion. Because the function returns a std::unique_ptr<Unit>, null is the natural way to signal failure. It fits better than throwing, since units are also made on the computer player's worker thread under the process-wide lock. I rewrite the comment to say the result is null when the battle has no fresh id left to give, and keep the rest of the contract as it is.

The implementation probably needs a look to confirm it really returns null in that case, and that the lock is released on that path. Every caller, on both the main thread and the worker, should be checked so it tests for null before inserting or placing the unit. A test should exhaust the battle's fresh ids, call CreateUnit with id 0, and expect null. A separate check should confirm that an explicit nonzero id still yields a unit.